Lists saved by an earlier version can hold an Errors text with its line breaks written raw. Reading such a list today turns every later line of that text into a row of its own, with a made-up number and a wrong or empty File name, and the real Errors text is cut off after its first line. These lists should read as they were meant to: the extra lines belong to the Errors text of the row above, blank lines inside it included. Saving the list again should then keep that text whole.

Right now `Line` splits each line into up to four fields and emits a row at once: `LeadingInt` of the first field, the name, the size, and the unescaped fourth field. Only a line with no fields at all is skipped. So a raw continuation such as "550 C:\web" becomes a row by itself. Nothing links a line to the row before it, and that is the whole cause. The fix has to hold the last row open until the next line shows whether it is a new row or more of the Errors text.

I'll keep the parsed row pending as owned strings, since the fields are views into a line that is about to go away. I'll also count the blank lines seen since it. A following line counts as continuation only if the pending row carried a fourth field, and the line either has fewer than two fields or its first field is not a whole number. A whole number here means blanks, an optional sign, digits, and nothing else, which is how the list writes a row number. Checking `LeadingInt` alone would let "-5x" pass as a row. A continuation line is unescaped as a whole, tabs included, and appended after one newline plus one for each blank line skipped. Blank lines that turn out to be trailing are dropped, because emitting the row resets the count. `Finish` must emit the last pending row, and the header needs the new members.

Tests should cover these cases: one extra line; several; blank lines in between before the next real row; an embedded tab; trailing blank lines; signed or junk first words; and a lone number after a row with an error, which counts as text. They should also check that no row ends up with an empty name and that the errors survive `Format` followed by a reparse. The file comment should describe this reading rule.